When a search hit comes from a labelled section of a record, such as a drug's "Cautions" field, the results list shows only the page title and its path. Users cannot tell which part of the entry matched. Each result should name the section it opens at, and the pane report should carry that section too.

Right now SearchPage::Show writes a bold link for the hit's title, then the path in small grey text below it, then the snippet. Report emits page_data, title, path and snippet for each result. SearchHit now carries a section, which holds the label of the record section the snippet comes from and is empty when the match lies before any label or only in the title. So the page just has to display it. I'm putting it inline after the title, set off by a single right-pointing angle quotation mark in a muted colour. That way it reads as "Acetylcysteine › Cautions" and doesn't take another line. Like the title, it goes through Escaped, because labels are book text.

For Report I'm writing section as JSON null when it is empty, not as an empty string, so a consumer can tell "no section" apart from a label. A check should confirm three things: a hit that matched under a label shows that label and reports it, a hit matched on the title reports null, and a label containing markup is escaped.